Saving a preview as PDF or SVG reports only success or failure. When an export fails, the user cannot tell whether the destination was refused, for example because it is a folder, a pipe or one of the open database's files, or whether the drawing itself failed. Exports should report the same kind of reason that other atomic file writes now give. A refused destination should be rejected before any painting starts, and the destination should be left as it was. Plain-text page export should report its outcome the same way.

Today writePdf and writeSvg return a bool. Each one hands writeFileAtomically a callback that receives a temporary path. Inside the callback, paintPdf builds a QPdfWriter on that path and paintSvg gives it to QSvgGenerator::setFileName, so Qt opens and writes the file itself. The wrapper then negates whatever the atomic layer returns. Any reason the atomic layer had is thrown away. The atomic layer also cannot check the bytes itself, because Qt did the writing. The first page's setPageLayout call goes unchecked too, and its result is simply ignored.

The atomic-file layer now answers with a WriteOutcome: nothing on success, or a FileProblem with a kind such as NotWritten, NotRegular or Database. I want the exporters to pass that through unchanged. The cleanest way is to paint into memory, using a QBuffer over a QByteArray for both the PDF writer and the SVG generator, and then call the byte-taking overload of writeFileAtomically once. That single write is fully checked by the atomic layer, which the text exporter already relies on. It also means nothing can leave a half-written file that Qt opened on its own. I could keep the temporary-path callback and only change the return type, but then write errors inside Qt stay invisible, and a refused target would still cost a full painting pass.

So a small helper resolves the path to a std::string and calls checkWritableTarget first. If the target is refused, it returns that problem without painting anything. Then it runs the paint function into a byte array. If painting fails, it reports NotWritten with the target. Otherwise it hands the bytes to writeFileAtomically. I'll take the paint step as a std::function so the PDF and SVG paths share the helper. checkWritableTarget has to be reachable from the atomic-file header, so I need to confirm it is declared there.

The edge cases come inside the painters. An empty page list must still give NotWritten rather than a crash on pages.front(). Because the emptiness check sits inside the paint lambda, a bad target is still reported as a refusal first, which is the order I want. In paintPdf, a failed setPageLayout or newPage on a later page should stop the loop without skipping painter.end(). The loop therefore carries a painted flag, and the function returns end() && painted. Both painters also treat an empty buffer as failure, since an empty document is not a usable export. The first page layout is now checked as well.

The header changes its signatures to WriteOutcome and needs the atomic-file include, so that include moves out of this source file. The doc comment should say that an empty result means the file is in place. writePagesAsText gets the same return type. Every caller flips meaning: a bool that was true on success becomes an outcome that is empty on success. Each call site that tests the result has to be inverted and can now show the problem's kind. I still need to go through them.

Tests should cover several points. A PDF or SVG export aimed at the open database, one of its companion files, or a FIFO returns the matching kind, and the target's bytes stay unchanged. An empty page list yields NotWritten and leaves nothing in the folder. A normal export produces a non-empty file, and no temporary file is left beside it.